When a uTLS connection's configuration lists no ALPN, the handshake sends whatever ALPN the chosen fingerprint shape carries. Some transports depend on a specific ALPN being offered. The caller should be able to supply a fallback ALPN that is used only when the configuration leaves ALPN empty.

Right now UtlsSettings::create copies tls.alpn straight into options.alpn. If the user leaves it empty, the connection offers the shape's own ALPN list. The transport built on top has no way to say which protocols it needs. I want an extra parameter on create, a vector of ALPN strings, defaulting to empty. It applies only when tls.alpn is empty, so an explicit user choice always wins. I'm not hardcoding a value per transport inside create, because create doesn't know which transport it serves, and the caller does.

Because the default argument is an empty vector, existing callers build without changes and behave as before. The header needs to include the vector header. I still need to check which transport callers should pass a value.

Tests should cover three cases:
- An empty configured ALPN with a non-empty default produces the default.
- A configured ALPN overrides the default.
- Both empty leaves options.alpn empty.